When an invoice holds a text longer than a one-line box's default limit of 32,767 characters, it can come back cut short. This happens after the invoice is opened, put into edit mode and saved again. The affected fields include surname or company name, first name, tax code, VAT number, address, postcode, province, city and the first service description. Stored text should survive a round trip through the form unchanged, so that saving never silently loses data.

The form's one-line boxes are plain QLineEdit widgets, and they keep Qt's default maximum length of 32,767 characters. When a stored value longer than that is loaded into such a box, the box holds only part of it. The update then writes that shortened text back to the Fatture table. No message appears, so the loss goes unnoticed. The fix is to raise the limit on each text box as it is created. In another form I am routing creation through a small textBox helper that calls RaiseMaxLength from the TypingLimit header, and the invoice form's boxes need the same treatment. This beats validating or warning on save because the stored data stays intact and the user has nothing to decide.

The test stores a complete invoice and writes a text of at least 100,000 characters straight into one column per data row. It then shows the invoice window and clicks "Modifica Dati" twice, the second click acting as "Aggiorna Dati". It checks that no message box appeared, that the form is back in browse mode, and that the stored value has both the same length and the same content. The text is a capital "A" followed by digits, so it reads the same after upper-case or proper-case formatting. That keeps the test about truncation rather than case changes. Comparing the length first gives a clearer failure than a huge string mismatch.